Partition recovery treats every NTFS file record as 1024 bytes, two sectors long. Volumes that use larger records, such as 4096-byte records, are handled wrongly. Runs of consecutive MFT records found by the scan break up or never form. The cluster size worked out from the $MFTMirr record comes out wrong. The partition start estimated from a record's number lands in the wrong place. These volumes should be placed as reliably as volumes with 1 KiB records, using each record's own size, so that recovery works on disks formatted with larger MFT records.

Today `MftRunHints` collects scan hits that are file records and treats them as one run when each lies exactly `2 * n` sectors after the first. When no `$MFT`-based placement works, it falls back to `lba - 2 * recordNumber`. `ClusterSectorsFromMirror` assumes the mirror holds four 1 KiB records, which is 4096 bytes or 8 sectors. If the mirror's data size is above 4096, it takes `dataSize / 512` as sectors per cluster. Otherwise it divides 8 by the first run's cluster count. `MftRunPartitionStart` then decides whether the run is the MFT or its mirror by comparing the count against `max(4, spc / 2)`. Every one of these constants comes from the record size in sectors, hard-coded as 2.

With 4096-byte records the mirror's data is 16384 bytes. The old code then reads that as a 32-sector cluster even when clusters are 8 sectors. Consecutive records sit 8 sectors apart, so the `2 * n` test never chains more than one hit. The back-off in the fallback hint is also off by a factor of four. The fix is to take the record size from the hit itself through `RecordSectorsOf`. The mirror's size becomes four records of that size, so both the threshold and the numerator scale with it. The mirror-versus-MFT cutoff becomes `spc / recordSectors`, and the run step and back-off use the same value. I pass `recordSectors` into `ClusterSectorsFromMirror` rather than having it guess from `dataSize`. That is because a mirror of 16 KiB is ambiguous between four 4 KiB records and one 16 KiB cluster of 1 KiB records. While doing this I drop the `dataSize >= 512` guard, which can never fail once the size is above the threshold.

A run must not mix record sizes. Two hits of different sizes could happen to line up on the step of one of them, so chaining also requires equal `RecordSectorsOf`. One edge I still need to check is whether `RecordSectorsOf` can return 0. If the mirror's `dataSize` is at least 512, `spc` could be nonzero, and then `spc / recordSectors` would divide by zero. I also keep the multiplications in 64-bit through `std::uint64_t{...}`, as the `2ull` did before.

The same assumption lives elsewhere, and those places have to move together with this one. That includes the grouping of MFT runs and `SpcFromMirrorRecord`, the seed-fitting and default-layout placement, and the code that reads records back from disk with a fixed 1 KiB buffer. Otherwise the hints from this file and the placements computed elsewhere would disagree.

Tests should include a run of 4096-byte records spaced 8 sectors apart, whose mirror has 16384 bytes of data in a single run. That run must yield its true sectors per cluster and the right partition start. A 1 KiB-record run should give the same results as before. A sequence that switches record size partway should split into separate runs. A run of more than three large records that does not start with `$MFT` should give a fallback hint of `lba - recordSectors * recordNumber`.